The wavetable oscillator editor carries its own copies of the label plumbing that the ADSR, ALG oscillator and RES oscillator editors also carry. Each of these editors has its own slot and index helpers, its own pair of update-flag sets, and its own loops for controller moves, panel value messages, encoder turns, reloading values when a part changes, CAN focus and panel close. Because every editor keeps its own version, the copies can drift apart and each fix has to be made several times. The wavetable editor should use the shared versions and behave exactly as it does now.

Today modWTOsc defines its own SlotOf, which masks the label's user data with 0xFFF, and its own IndexOf, which casts values within ±1e6 to int and returns 0 otherwise. It also defines kFlagsFromController and kFlagsFromPanel itself. OnMidiCC loops over labels_, skips any label whose OnMidiCC returns 0, reads the float value, calls ApplyLabelValue and reports the value through services_->ValueChanged. SetValue works out ctrl and instance from the CAN id with kPanelGroup, then matches each label's uid on Ctrl, Instance and Kind against msg->flag. OnMessage copies the float out of pData by hand. It checks encoder turns with slot/8 against msg->param&3 and isChecked, and reloads every label on UX_MSG_VALUES_CHANGED when param is -1 or equal to part_. It sends CAN focus when param is 1 and flag is 0, and closes the panel when it has focus and param differs from the user data.

The same text appears almost word for word in modADSR, modALGOsc and modRESOsc. The only real difference is what each editor does with a value once it has it: the ADSR maps time slots through TimeEntry, and RES maps slots 26 and 27 the same way. So I want shared helpers under pages/editors. EditorLabels holds SlotOf, IndexOf, the two flag constants, TakeControllerMove, TurnedBy, ReloadsPart and ReloadLabels. PanelAddress matches labels against a CAN id, group and kind. PanelFocus holds ReadPanelValue, AnnounceFocus and CloseOnRequest. I bring in SlotOf, IndexOf and the flags with using-declarations, so the rest of the file keeps its current names.

The per-editor step is passed in as a lambda. TakeControllerMove takes a callback that applies the value and returns the float to report, so the ADSR can report the converted time while this editor reports the raw label value. ReloadLabels takes a callback that gets the label and the value, so I can keep calling ApplyLabelValue. I chose callbacks over a base class with virtual hooks because these editors already derive from uxPanelCtrl, and a hook per editor would spread one small step across two classes. kFlagsMute and kFlagsPanelOnly stay local. They are not the shared pair, and the mute flags differ by name between editors.

There are ordering details to keep. For controller moves, the old code applies the value before calling ValueChanged. The helper needs to call the callback first and then report what it returns, and I need to check it does. On reload, the old code sets the label with kFlagsPanelOnly and then applies. ReloadLabels gets kFlagsPanelOnly passed in, so I need to confirm it keeps that order. The wavetable-specific work after the reload, which reads the sample name into current_, stays in the case below the helper call. The earlier branches of SetValue that handle special CAN ids come before the address match and stay as they are. ReadPanelValue must fail on a null pData, just as the old check did. The focus code is still 4 + (instance_ & 1). CloseOnRequest has to keep both the isFocus() guard and the user-data comparison, and still pass flag==0 to Close.

The other three editors change along with this one. Any helper I move has to cover the strictest behaviour among them, not just this file's. For example, ALG keeps its own AlgorithmOf, which returns -1 on NaN, and that should not be folded into IndexOf.

Tests should pin several points. SlotOf masks to 12 bits, and IndexOf returns 0 for NaN and for values beyond ±1e6. PanelAddress matches on ctrl, instance and kind, and rejects a label when any one of them differs. ReadPanelValue returns false on null pData. TurnedBy needs both the slot group to equal param&3 and the label to be checked. ReloadsPart accepts -1 and the editor's own part only. TakeControllerMove reports the value the callback returns, using the controller flags.